A window whose saved size is far larger than any screen opens at that huge size today, up to the coordinate range's 32767. That wastes memory for every pixel and can never be seen whole. It should open no larger than the screen that shows it. It should keep its place as long as it still shows somewhere, and otherwise open at the default place.

Right now BoundsToOpen copies the saved bounds unchanged. It only moves x and y to 0 when ReachableOnSomeScreen says nobody can reach the window. Width and height pass through as saved. The existing boundary test shows that an INT_MAX width opens clamped only between the window's smallest outer size and 32767. I want each dimension capped by the available area that shows the most of the window, meaning the largest overlap area. The reachability check should then run on that shrunk rectangle, because shrinking can pull a window off every screen. If it is no longer reachable, I fall back to 0,0 and fit it to whichever area shows that spot. I need 64-bit products for the overlaps, and empty areas must be skipped. The lower bound stays with the window's own minimum size. I do not duplicate it here.

One edge case: no screen shows 0,0. The window manager probably places the window on the first non-empty area, so I fit to that one. The boundary test has to expect a clamp to the screen's available size rather than to 32767. A new test should check two things: an oversized width opens as wide as the screen, and the place is kept only while the shrunk window still shows on the screen. The header comment needs rewording to match.